Every incoming frame from the Music Assistant server is parsed on a worker thread today, including tiny replies. Each call therefore pays two thread hops, and the client-calls benchmark only aims for 5,000 calls/s. Small replies should be fast enough to reach at least 10,000 calls/s on a quiet machine. The p99 gap to a plain socket echo must stay within 1 ms, and the benchmark should hold us to that higher bar.

The client currently sends every text frame through Support::runOnWorker to run MAEnvelope::parse and then resumes on its own thread. For the small results this benchmark's server returns, the two hops cost more than the parse. Throughput is therefore capped by scheduling, not by reading. The plan is to read short frames in the socket's signal on the client's thread when nothing waits ahead of them, and to keep the worker for long frames. Order must stay strict: a small frame or a close that arrives while a large one is on the worker waits behind it. Moving everything inline would not work, because a large reply would block the client's thread. Because frames can now pile up behind a worker read, the line needs bounds, with a new transport error for a backlog and a sentence for that error.

In this benchmark I raise the target to 10,000 calls/s. I put it in one constant, so the reported target_calls_per_s and the meetsTarget check cannot drift apart. The 1 ms p99 gap stays as it is. The header comment should say the target assumes a quiet machine and that small replies skip the worker. Tests elsewhere should pin down ordering across inline and worker reads, dropped frames from replaced connections, and the backlog error.